The "send, per request (20 items)" benchmark row compares our batched send against a "sign+post" anchor. Today that anchor is the signing and posting time the sender records for itself during the same send. Now that a send of many signs and posts on threads of their own, overlapping with building and storing, those figures are taken under contention and no longer show what signing and posting cost on their own. The anchor should be the cost of signing and posting the very same documents alone, one after another. The phase summary should also show how long the send waited.

Right now `mido` runs `ours` inside `bench::alternate(5, ours, …)`. Before each run it takes a copy of `envio.tiempos()`, and afterwards it adds up the growth in `firmado` and `enviado` into `partes`. The anchor lambda then just returns `partes / codigos.size()`. So the anchor is never measured by itself: it is a by-product of our own run. That was acceptable while one request was signed and posted on one other thread as this one stored the request before it and built the one after. Now the sender keeps three requests in flight: one posted and stored, one being signed, one being built. Its phase timers measure work that overlaps with database access and parsing on the main thread, so they can be inflated or hard to interpret. The "<= 2x" ratio then rests on a moving baseline.

I want the anchor to be an independent measurement on the same inputs. To get that I need the exact documents the send built. I'll set `envio.armo_documento` to a lambda that calls `a.DAE()`, stores the Latin-1 bytes in `documentos` and returns the document unchanged, so the send itself behaves the same. `ours` clears `documentos` at the start of each round, so the list always holds the latest round's documents. The anchor then takes `env.objetos()` and, under `bench::timedMs`, calls `o.signer->SignXml(d)` for each document and passes the result to `o.soap->RequestSoapDna` with the configured DNA user and password. Every document is signed and posted on its own, in sequence, with nothing else running. The relay is already set to answer every post with the accepted response, so these posts are answered like the real ones. I could have tried to make the internal timers exclude waiting instead, but an outside baseline is simpler to trust.

Edge cases: the anchor divides by `documentos.size()`. This is only sound if `alternate` runs `ours` before each anchor run, which it probably does, but I should confirm it, or an empty list would give a meaningless figure. The hook captures locals by reference, so after the row I reset `armo_documento` to plain `a.DAE()`. Otherwise later measurements would keep appending to a list that has gone out of scope.

The phase line keeps its divisor `1e6 * 10 * 6` and gains the new `espera` field, so we can see how long the pipeline stalled waiting for signing or the relay. This needs `Tiempos::espera` and the `armo_documento` hook on `TEnvioWS`, which change alongside this.

The row itself should still show the anchor labelled " sign+post" and the ratio checked against 2.0. Also, "numbered %d of %lld" must stay quiet, meaning every request is numbered, so we know the documents the anchor signs and posts are the ones the send really sent.